Every table-driven test file carries its own copy of the same two bits of glue: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. I want that written once and shared by all parameterized suites, so new tables stay short and consistent.

In this file, DovecotCase has a local PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call takes a lambda that returns std::string(param.param.name). The same pair is repeated almost word for word across the IMAP, POP3, folder, server-check and poll-timer tests. One file even has two PrintTo overloads, one for each row type. The duplication is the whole problem. Behaviour is fine.

I'll put a templated PrintTo and a rowName name generator in a shared support header, TableRows.h, under kervo::test. Each file then pulls in PrintTo with a using-declaration so that gtest's lookup still finds it, and passes kervo::test::rowName in place of its lambda. rowName probably has to be a function object or a generic callable rather than a function template, so it can be passed without naming the row type. Anything with a name member should work, whatever its type. The PrintTo template must not collide with gtest's own overloads. Test names must come out exactly as before, including names with underscores such as uidValidityChanged_newMessageWithOldUidSaved.